Two places keep their own private copy of a case-insensitive "starts with" check. One is the URL/link helpers, which test schemes such as "page:", "file:" and "data:". The other is the font picker's type-to-search. Both copies sit next to the shared ASCII case-folding equality helper. Provide one shared prefix check for both, so the matching rules cannot drift apart and the next caller does not add a third copy.

The URL helpers keep a file-local StartsWithIgnoreCase. The font picker keeps an anonymous-namespace StartsWithFolded. Both check that the text is at least as long as the prefix, then compare the leading slice with EqualsIgnoreAsciiCase. So they already behave the same: ASCII-only folding, and false when the text is shorter than the prefix. The only differences are the names and parameter types (string_view versus const std::string&). I'll add an inline StartsWithIgnoreAsciiCase to the header that already defines EqualsIgnoreAsciiCase, in namespace qlm, taking string_views. The name mirrors the existing helper and makes clear that folding is ASCII-only, not locale- or Unicode-aware. That matters for font family names, which may contain non-ASCII bytes that still compare exactly.

I then delete both local copies. I repoint the callers in IsPresentationLink, IsSelfContainedAddress, FileUrlPath and FontPickerView::Text. Passing std::string to string_view parameters converts implicitly, so the font picker needs no casts. I should grep for other hand-rolled prefix checks built on EqualsIgnoreAsciiCase that could move over too. Tests for the shared helper should cover these cases: an empty prefix is true, a prefix longer than the text is false, mixed case like "FILE:" against "file:" matches, and non-ASCII bytes are not folded. Existing URL and font-search tests should pass unchanged.